Several end-to-end GUI tests repeat the same code to take a screenshot. Each one grabs the primary screen, saves it as a PNG, reads it back and works out the screen origin. Each screenshot step also carries its own copy of a "wait a few hundred milliseconds so the page can paint, then shoot" timer. The copies have started to drift apart. The failure messages differ, one copy keeps reading the file back after the save has failed, and one timer resets itself while the others do not. I want one shared way to grab a checked screenshot and to wait before shooting, so every test behaves and reports the same way.

Right now CheckedPageShot, CheckedRangeShot and ChooserShot each take the primary screen and make the directory. Each removes any old file, calls grabWindow(0), saves it as PNG and then calls kq_test::ReadBackShot. Afterwards they read screen->geometry().topLeft() for the origin that InShot needs. The screenshot steps (Screenshot, ShootOsdArrangement and the "screenshot range" step in RangeSearchSteps) each build a shared QElapsedTimer. They return false on the first poll, keep returning false until 300 ms have passed, then shoot and return true. The same two patterns appear in the login helpers and in the other main-window tests, so this is a cross-file cleanup and not a fix local to this file.

The copies no longer agree. ChooserShot runs mkpath on the directory variable and not on the file's parent. When the save fails it adds a fault with no path, and then it still goes on to ReadBackShot on a file that does not exist, which probably piles a second fault on top. ShootOsdArrangement calls since->invalidate() before shooting so the step can run again. The others never reset. Settled in the login helpers waits 400 ms instead of 300. Copies like these break quietly whenever one of them is fixed and the rest are not.

I am putting the grab into kq_test::GrabScreenToFile(path, faults), which does the mkpath on the file's parent, the remove, the grab-and-save and the read-back. On any save failure it returns a null QImage with "the screenshot could not be written to <path>". The origin goes into kq_test::ScreenOrigin(), which returns an empty QPoint when there is no primary screen instead of dereferencing null. The login helpers' local ScreenOrigin then goes away in favour of the shared one. Callers keep their own early return on a null shot, so CheckedPageShot and CheckedRangeShot read almost the same as before. For the wait, I am adding e2e::AfterPaint(name, action, delay). It takes a void action and handles the polling itself, and Settled can pass 400 to keep its longer wait. I could instead have written a helper that only builds the timer, but the step bodies would still have needed the return-false and return-true dance. Wrapping the whole step removes that from every caller.

There are edge cases to keep. The OSD step has to keep working when the same Step object runs more than once, as it does across arrangements. So AfterPaint's timer has to reset after it fires, the way the invalidate() did. I still need to confirm that it does. I also need to check that its step timeout matches the 5000 ms the hand-written steps used. ChooserShot's messages change wording and now include the path. Anything that matches on the old text is worth a search, though I expect nothing does.

Everything else carries over unchanged: the file names under KQ_SCREENSHOT_DIR, the tab and column checks, and what gets appended to g_seen.failures and g_osdArrangements. This file also needs a using for e2e::AfterPaint. The shared helper file picks up QDir, QFile, QGuiApplication and QScreen includes, and its header needs declarations for the two new functions.

For tests, a run of each suite should produce the same PNGs and the same pass or fail as before. To pin down the helper, a path in an unwritable location should give exactly one fault naming the path and a null image. The OSD arrangement step should still shoot both arrangements, which shows the timer resets between uses.